Two of the data-safety tests fill a small test disk until it is full, and each has its own copy of the fill loop. The copies have drifted. One writes megabyte blocks and then kilobyte blocks. The other, the nearly-full-disk test, writes only kilobyte blocks, so it needs far more writes to fill the same disk. Both tests should fill the disk the same way: quickly, and down to the last kilobyte. Any later change to how the disk is filled should then reach both tests at once, so they keep agreeing on what "full" means.

StartOnAFullDiskOrReadOnlyFilesSaysWhy opens a QFile on the small disk and writes 1 MiB blocks while write returns more than zero and flush succeeds. It then does the same with 1 KiB blocks to use up the tail, and closes the file. ANearlyFullDiskIsToldAsFullAtStartAndByCheck has the same loop but only the 1 KiB pass, so it fills the whole tmpfs a kilobyte at a time. Afterwards it shrinks the fill file with QFile::resize to leave `room` bytes free, once for 0 and once for 24 KiB, and asserts that FreeBytes is below room plus 64 KiB.

I want one file-level helper beside WriteBomb and SmallDisk. It takes the path, opens the file for writing, and runs the two passes by looping over the block sizes 1 << 20 and 1024. It returns false only if the file cannot be opened, so each caller keeps its ASSERT_TRUE. The QFile closes when the helper returns, which replaces the explicit close() both tests have now. The file is therefore closed before the second test resizes it, as it is today.

That test now keeps the path as a QString instead of a QFile, so its resize and QFileInfo calls take the path directly. Because the nearly-full test now also starts with megabyte blocks, it should reach the full state in far fewer writes, and the kilobyte pass still leaves it within a kilobyte or so of full. The existing assertions stay and are what pin this down: FreeBytes below 64 KiB after the fill in the first test, and below room plus 64 KiB after each resize in the second. If the helper ever stops short of full, those asserts fail before the program under test runs.